Fanned-fret necks now have their own geometry, but nothing yet ensures they survive a save and reload in the neck file, or that the CSV fret table and the vector drawing reflect the two scales. Single-scale files must keep exactly their familiar format so older readers are unaffected. Loading an older single-scale file over a fanned neck should give a single-scale neck again. The perpendicular fret's offset should read as exactly zero, not a rounding residue that prints as a negative zero. A neck that cannot be built should be refused with its reason.

In `termine`, each fret's `decalage` is `f.grave.y() - f.aigu.y()`. The two fret ends come from separate per-string computations, so on the fret meant to be square to the centre line the difference is rarely exactly zero. It is a tiny positive or negative residue. Anything printing it to four decimals can give "-0,0000", and a sign test on it can go either way. I want the perpendicular fret's offset to be exactly 0 for every consumer, not patched in one formatter.

So I clamp in `termine` itself. When `std::fabs(f.decalage) < 1e-9`, the offset is set to 0. Doing it there means the CSV table, the drawing and anything else reading `frettes[i].decalage` agree. The alternative, rounding in the CSV writer, would leave the drawing and other callers seeing the residue. The threshold is far below any meaningful offset in millimetres, so a genuinely slanted fret is never flattened.

The rest of this work is pinning behaviour down in the multiscale tests. For the neck file, the key property is that a single-scale definition writes 23 lines. That holds even when the perpendicular-fret field holds a value such as "5", and the output contains neither "grave" nor "perpendiculaire". A fanned neck gets 26 lines. It starts like the simple one, and the three fields come last in a fixed order: bass scale in inches, bass scale in millimetres, perpendicular fret. Writing to a temporary folder and reading back must give a definition equal to the original. I still need to confirm that the existing write and read entry points behave this way for both cases.

The read edge cases matter because reading is applied over a current definition. An old file carrying only the scale, read over a fanned neck, must come back single-scale. It must still keep values it does not mention, such as six strings. A file with none of the known keys, like one holding only "NbObjets", must not be taken for a neck at all.

For the CSV table I skip the three-byte BOM, then expect a header plus 24 fret rows. The header has four columns: fret number, treble scale, bass scale, and an offset column. With scales of 648 and 686 the twelfth fret sits at 324 and 343, and its offset column must match `texte_fiche` of the computed offset. Row 8 must end in ";0,0000", which is exactly what the clamp guarantees. Fret 1 must show a negative offset, the bass end ahead of the treble end. I use `separateur_csv()` rather than a literal for the column split.

For the vector drawing I look layers up by name. The frets layer should hold 24 entities and the strings layer 6. Fret 8 must be level, with its two y values within 1e-9. Fret 1's left (bass) end must have the smaller y, nearer the nut, which checks the slant direction and not just its presence. Finally, a one-string definition must be refused with an error message that mentions "2 cordes". That way the user learns why, rather than getting an empty drawing.